VektaManager forwards to its Orbis object through a long run of hand-written wrappers, one per member, each with its own lambda and its own success and failure conversion. That is a lot of code to keep in step with the member table, and nothing checks that each table entry really reaches the IOrbis member it names. Forwarding should be driven by the member table itself, so every member goes to the right Orbis call. Each member should hand back exactly the out value that call sets, or nothing when it sets none.

Today VektaManager has three templates, Flag, Number and Text, and a method for every member that builds a lambda calling the matching IOrbis method. Number presets the out value to the failure value. Text presets it to an empty string. So a call that succeeds but writes nothing looks the same as one that wrote the failure value. I want each Orbis member entry to carry an invoke binding. Then Forward can find the target by dispid, check the arguments with CheckArguments, run the binding under the mutex, and pick the result. That is 1 for a member with no out param, the out value if one was set, and the failure value otherwise. For this, the out parameter becomes Out<T> in IOrbis and its implementations, such as RemoteOrbis, so the binding can tell "set" from "unset". The manager tests also move to calling by name through InvokeVektaManager.

In this file I test the binding layer directly. For every member of OrbisInterface, InvokeOrbis with DefaultArgs must record exactly one call, named like the member. It must return one out exactly when the member has an out param, and that out must equal the recorded number or text. I set the number to the lowest int32 so that no sentinel can be mistaken for a real value, and the text probably stays empty, which covers the empty-string case. Finally, a subclass whose GetCheckSum returns S_OK without setting its out must give back no outs at all.